The boss and demon state enums are scoped and must be written fully qualified (for example `BossState::ACTIVE`) in the boss logic, the game step code and the tests. I want both turned into plain, unscoped enums whose values carry a short owner prefix, such as `BOSS_ACTIVE` and `DEMON_IDLE`, so they can be named directly without clashing with other names. Each enum must keep its `uint32_t` underlying type and its current numeric values, so anything that stores or compares states as numbers behaves exactly as it does today.

Right now `Boss` moves through a scoped `BossState` enum: `reset` sets `WAIT` and `startEntry` sets `ENTER`. `update` switches over all six states. `updateEnter` ends in `ACTIVE`, and `takeHit` sends the boss to `HURT` or `DEFEATED`. Every one of these reads `BossState::X`. The demon works the same way through `DemonPhase::X`, and the game step code and the gameplay tests use both spellings.

If I only dropped `class`, bare names like `WAIT`, `ACTIVE` or `IDLE` would land in the enclosing scope. Those are generic words and could easily collide, and the two enums could collide with each other. So every enumerator gets the owner as a prefix. I keep the explicit `uint32_t` underlying type and the values 0 through 5 in the same order, so the numbering is unchanged. The demon code's `static_cast<uint32_t>(before)` still compiles and gives the same number; with an unscoped enum the cast is just no longer required.

The edge case I care about is the `switch` in `Boss::update`. It has no `default`, and it still lists all six enumerators, so the compiler can still warn about a missing case. What I lose is type strictness: the new enumerators now convert to integers implicitly. This file never relies on that, but I shouldn't start mixing states and integers here. Prose comments that mention WAIT or ACTIVE without a prefix can stay as they are.

The rename has to reach every use, or the build breaks. That means this file, the header that declares the enum and the default `state` member, the game state code (`updateBossStep`, `updateDemonStep`, `onDemonPhaseChange`), the boss and gameplay tests, and the demon header. I'll grep for `BossState::` and `DemonPhase::` to catch the rest. The behaviour tests stay as they are except for the new names: entry timing, hits only when active and not invulnerable, and the defeated-to-gone fade. A check that each enumerator keeps its numeric value would pin down the part that should not move.